Little-endian 32-bit read, write and append helpers are duplicated across the packer, the image code and the tests, and their names disagree: here `putLe32` appends to a buffer, while elsewhere writing in place goes through image-specific calls. One shared, consistently named set is wanted, so every producer and reader agrees on the byte layout.

Right now `imageFileBytes` prefixes each block with its length by calling `putLe32(out, ...)`, which appends to a byte vector. `pack` writes the image offset and the resources value into the locator through `image::writeU32` at `exe.data() + layout.locator`. I am moving to the shared byte helpers, where `putLe32` writes into existing memory at a pointer and `appendLe32` grows a vector. Because of that, the old appending call here has to become `appendLe32`, and the locator writes become `putLe32`. Keeping the old name with its appending meaning would collide with the shared one, so I rename rather than alias. I still need to check whether this file defines its own appending helper and drop it, and whether it needs the shared header included.

The in-place writes stay valid because `p` is taken after the tail has been inserted into `exe`, so the pointer is not invalidated. The bytes produced should not change at all. A test should pin this down: a packed executable loads exactly as before, the block lengths are read back correctly, and the locator holds the offset and resources value in little-endian order.